The delay evaluator and its related structures use fixed-size arrays that are dimensioned by compile-time maxima. These cover the number of approaches, the cells per approach, the network cells and the signal numbers. Every scenario therefore pays for the largest possible network, and any scenario bigger than those limits does not fit. The wanted outcome is for delay results, delay layouts and the evaluator's working storage to be sized from the scenario and network actually loaded. The delay figures for the scenarios that already work must not change.

Right now `DelayResults`, `DelayLayout` and `DelayEvaluator` hold `std::array` members whose sizes come from `kMaxGroups`, `kMaxGroupCells`, `TimeTables::kRow` and `kMaxSignalNumber`. `AggregateDelay` and `DelayEvaluator::evaluate` clear results by assigning a fresh `DelayResults{}`. `MakeDelayLayout` writes cells into a preallocated array by index. Once these become vectors, three things would break. A default-constructed result would be empty. `layout.approaches[a]` would be out of range. The evaluator's occupancy, outflow, inflow and green rows would have no storage behind `data()`.

My plan is to give `DelayResults` a `reset(numApproaches)` that zeros slots 0..numApproaches. Both `AggregateDelay` and `evaluate` call it. The assign reuses existing capacity, so repeated evaluations do not reallocate once warmed up, which recreating the struct would. `MakeDelayLayout` resizes `approaches` to numApproaches + 1, keeping slot 0 unused so the 1-based loops stay as they are. It appends nonzero cells with `push_back` and counts them in `numCells`. The evaluator's constructor sizes the four float rows to `network_.numCells + 1` and `green_` to `network_.signalSlots`. This assumes `signalSlots` already covers every record number used to index green, which probably needs a check in the network builder.

The same sizing has to reach the lane batch, `LaneSignals`, `SignalClock`, `SimulateNetwork` and `CompileInflows`. The interval loops should stop at `seq.size()` rather than `kMaxIntervals`. A test should check that a scenario with zero approaches and one with empty cell slots give the same totals as before. Evaluating twice into one `DelayResults` must not carry sums over from the first run. The reference `SimulateNetwork` path and the evaluator should still agree.